The two generators that build large test scripts as LLVM IR text, LargeScript and GlobalsScript, each carry their own verbatim copy of the same boilerplate. That includes the target header, the allocation and sampler globals, the opening instructions of every gate kernel that sample the input, the built-in declarations and the kernel export metadata. Any fix or tweak to that shared text has to be made twice and can silently drift between the two. I want that common text kept in one place, with both generators producing exactly the IR they produce today.

Both script generators build IR strings by hand. Each starts with the same datalayout and triple lines for a 32-bit ARM target, the rs_allocation and rs_sampler struct types, and the @gIn and @gSampler globals. Each kernel body in both begins with the same eight instructions. They turn %x and %y into floats, pack them into %pos, call the mad built-in to get %uv, load the allocation and sampler through a bitcast, and call rsSample into %t. After the kernels, both append the same six built-in declarations and then the rs_export_foreach_name and rs_export_foreach metadata. In that metadata, node 2k names kernelk and node 2k+1 holds the signature "3". The duplication is the whole problem. The two copies have to agree, and nothing forces them to.

I plan three shared pieces: a header constant, a constant for the sampling prologue that ends at %t, and a function that takes the kernel count and returns the declarations followed by the metadata. I choose a function for the tail rather than a constant because the metadata depends on the count. It also lets me drop the names, signatures and entries accumulators from both kernel loops, since those entries depend only on k, and the kernel name can be rebuilt as "kernel" plus the index. I considered a bigger helper that emits a whole kernel with a callback for its tail. I reject it because the kernels differ in their parameter types (<4 x i8>* versus <4 x float>* and float*) and in everything after %t, so a prologue constant is the honest common part.

I need to keep the bytes exactly the same. LargeScript's header ends with an extra blank line before the helpers, while GlobalsScript's does not, because it emits its float globals first and adds its own newline afterwards. So the constant ends with a single newline, and LargeScript appends one more. GlobalsScript initialises directly from the constant. The declarations block keeps its trailing blank line before the metadata, matching the old text. Each kernel's tail still starts right after %t, and GlobalsScript's %g load of @g(k % globals) still follows the prologue.

There is an edge case with a kernel count of zero. The loop then produces empty lists, giving !{} for both named metadata, which matches what the old loops produced. The separator logic is unchanged: no comma before the first element. Metadata numbering still starts at !0, so neither generator may emit other numbered metadata. Today neither does, and any future generator using the helper must respect that.

The constants are const char*. In LargeScript I wrap the header in std::string before adding "\n". In the kernel lines, "define void @kernel" + std::to_string(k) is already a std::string, so concatenating kGateSample and the following literals is well-formed. GlobalsScript's use of the chains count and of the start helper name is unaffected.

For checking, the strongest test is that both generators return strings identical to their previous output for a few parameter sets, including one kernel and several kernels. Failing that, the existing tests that parse these scripts into bitcode and compile them should still pass. Specifically, the parse helper must still return non-empty bitcode, and each kernel's metadata must still pair the name kernelk with signature 3.